When the connection to a window's own share drops, the window does not try to reconnect the way a joined window does. The share simply ends for everybody, including the other people working in it. I want the window that owns the share to try again just like a joined one, keeping the documents and the user's typing as they are in the meantime. If the user gives up, or stops the work while the connection is down, they should still be asked about uncommitted shared changes first. Choosing Cancel should keep the retry going.

Today ConnectionLost only begins a resume when state_ is Working, there is no share_, and the window was logged in or already resuming. The window's own share falls through to the lost-connection error path, which ends the share. ConfirmStop also returns true at once whenever resume_->Active(), so stopping during a retry asks nothing. That was fine for a joined share, but the owner would silently lose uncommitted changes. GiveUpResume likewise ends things without asking.

I drop the !share_ condition so the owner resumes as a joined window would. On the first loss, before Begin, I call a new LinkLost hook. The main window wires this hook to the tabs, which can then record releases and new or deleted lines until ReopenAll. In ConfirmStop I move the resume_->Active() shortcut below the share_ branch, so a joined share still asks nothing while down, while a window that owns the share goes to ConfirmStopSharing. I skip PublishTyping in that case, because nothing can reach the server while the link is down. In GiveUpResume, if there is a share and ConfirmStopSharing is declined, I call resume_->Begin() again and return, so Cancel keeps trying. I expect Begin to restart the attempts cleanly from an ended or failing state, but that needs a check.

The hooks struct needs the LinkLost member and its comment. The main window passes tabs_->LinkLost in the right position among the hooks. The ConfirmStop comment should now say it asks a joined share nothing. A test should cut the owner's link and check that the window resumes rather than ending the share. It should also check that giving up asks about uncommitted changes, and that Cancel leaves the window resuming.